Importing a saved recipe page fails too often today. A page saved as Shift_JIS or EUC-JP, or with no charset declared, comes in garbled or not at all. A page whose JSON-LD has a trailing ";" or sits inside an HTML comment is read as holding no recipe. A page marked up only with schema.org microdata gives nothing. When a JSON-LD block is broken, the user is told only that no recipe was found, not which block failed or why.

Pages should be read the way a browser and a search engine read them. A page that cannot be read should get a message that names the block at fault and the reason. A page that tries to build too much should be refused with a message. Reading an ordinary page should not become noticeably slower.

Right now read_html takes what ld_json_scripts returns. It hands each script to unwrapped and then to QJsonDocument::fromJson without asking for a parse error. A null document is skipped without a word. If no block gives a recipe, the user gets the generic "no recipe" message. A block like `{...};`, or one wrapped in `<!-- ... //-->`, does not parse as a whole document, so it is dropped. A Japanese page in a legacy encoding probably ends up as mojibake before any JSON is parsed. Nothing looks at microdata at all.

The main need is a page reader that decides the encoding the way a browser does. The order is: a byte-order mark first, then the HTTP headers a saved page may keep, then a meta in the first 1,024 bytes wherever it stands. That meta must not be inside a comment, and a content attribute without http-equiv does not count. Failing all of those, the bytes themselves are sniffed to tell UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP apart. The same pass should collect microdata items as JSON, so they can go through add_recipes and the existing mapping and budget. I'll put this behind a read_page returning PageScripts. It will carry unknown_encoding, the encoding name, too_many_items and items. read_html then gives each case its own message: out of memory, a stopped line, an unreadable charset, or too many microdata items with the count formatted in Japanese locale.

For JSON-LD I could strip known junk with patterns, but that would never end. Search engines instead take the first complete value. So I skip whitespace, find value_end, and parse only that slice. That covers a trailing ";", a second concatenated value and a comment closer in one rule. The container count then runs on the slice too. An unreadable block no longer vanishes. I keep the first failure, with its block index, its byte offset (at + err.offset + 1) and json_error_text. That message is used only if the page gives no recipe, so a broken block next to a good one costs nothing.

Microdata is consulted only when JSON-LD gave no recipe, because many pages mark the same recipe both ways and it must not come in twice. Items need a bound, kMaxPageItems. Nested itemprops that each hold the whole remaining text also need limiting, since they could otherwise grow quadratically. That case should hit the same too-many-items refusal. A property outside any itemscope gives nothing. A Recipe that is a WebPage's mainEntity must still be found.

The tests pin all of this down. They build pages in each encoding with iconv, through a small in_encoding helper. They cover a title before the meta, a meta past 1,024 bytes, a content attribute without http-equiv, a meta in a comment, sniffed Shift_JIS and ISO-2022-JP, headers winning over the meta, a BOM winning over the meta, and UTF-16 with its mark. For blocks they check the trailing ";", two values, the comment wrapper, a bad block beside a good one, and the exact fault message. For microdata they check a plain item, mainEntity, deduplication against JSON-LD, a stray property, the nesting blow-up and the item limit. Fixture pages go into the shared import data rows as well. That table and the fuzz notes need updating to mention encoding and microdata, and the file header comment should say pages may hold microdata.

Encoding detection and the microdata scan run on every page, so I'll add a benchmark. It reads a UTF-8 page of about 200 KB with a declared charset and one Recipe in its JSON-LD. The goal is that the new work adds no more than 10% compared with before, measured on the same machine.